The ready check can miss the programmer's answer when that answer has already reached the port but its receive notification has not been delivered yet. The host then wrongly reports that no programmer is present. The check should find bytes that are already waiting, and the test fake must be able to reproduce this timing.

FakeLink records every frame the host writes. Its reply() appends scripted bytes to incoming and calls ComPortRxChar right away. A test therefore cannot model bytes that are in the port with their notification still pending, which is the window where the ready check goes wrong. LinkPort gains InputQueueCount so that the sequencer can ask how much input is waiting. The real port, the wrapping port and the other test fake all implement it, so this fake has to implement it too, or it will not build. I return incoming.size(), the same as the other fake.

I also add arrive(), which only appends to incoming and sends no notification. A test can then place a 0x02 answer, fire the ready check's timer by hand and expect the ready result. The test should probably also check that the late notification, arriving when nothing is left to read, does not cause a second reply to be handled.